The test helper that brings up a private PulseAudio server with a null sink for the sound-card tests does not reliably clean up after itself. It daemonizes the server and later finds it again through a pid file and signals, so a server can outlive the test, for example when the test process dies early, and keep running against a deleted temporary folder. The server should instead live only as long as the helper. When it exits early, the helper should report its exit code. A failure to create the working folders should be reported, not ignored.

Today `start()` runs `pulseaudio --daemonize=yes` through `QProcess::execute`, treats a non-zero return as "did not start", sets `m_running`, and then polls `pactl info` for up to 5000 ms. The destructor depends on that flag. It reads the pid from `xdg/pulse/pid` under the temporary folder, asks `pactl exit` to stop the server, and falls back to `SIGTERM` when that fails. It then polls `kill(id, 0)` for up to 3000 ms so the server leaves its folder before `QTemporaryDir` removes it. That is a lot of machinery for finding a process we started ourselves. It also depends on the pid file existing and being current. And a daemon is detached: if the test binary dies before the destructor runs, nothing stops the server.

I want the server to be a plain child. I'll start it with `--daemonize=no` in a `QProcess` member `m_server`, and send its stdout and stderr to `QProcess::nullDevice()` so nothing piles up in unread pipes. The log still goes to `pa.log` through `--log-target`. The destructor then shrinks to `m_server.terminate()` followed by `waitForFinished(3000)`. That still gives the server a `SIGTERM` and time to leave the folder, and it keeps the same bound the old loop had. The pid file, `<csignal>`, `QFile` reads and `m_running` all go. If `start()` was never called or returned early, `m_server` is simply not running, so `terminate()` should do nothing harmful. I probably don't need a flag any more.

I considered keeping the daemon and only making the pid handling sturdier. But the code already starts the server itself, so owning it as a `QProcess` is the simpler answer. It also lets the readiness loop notice a dead server. Inside the `pactl info` loop I'll check `m_server.waitForFinished(0)` alongside the 5000 ms limit. On either, the failure text depends on `m_server.state()`. If the server is `NotRunning` it says "pulseaudio did not start (exit code %1)" with `exitCode()`. Otherwise it keeps "pulseaudio started but does not answer". One rough edge remains: if the process never launches at all, the exit code reported may not mean much. The `findExecutable` check before it makes that unlikely.

While here I'll fold the folder checks together. `mkpath` results were ignored, so a failed `xdg` or `home` folder only surfaced later as a confusing server failure. Now `!m_dir.isValid()` or either `mkpath` failing gives "no temporary folder". The environment variables, socket path and module arguments stay as they are. I'll also move the file to `u""_s` literals with `using namespace Qt::StringLiterals`, which the capture helper is adopting as well. Where a `QString` is already on the left, I'll use plain `u"..."` concatenation.

The header has to follow. It needs `<QProcess>` and an `m_server` member, and `m_running` goes. Since `QProcess` is not copyable, the explicit deleted copy operations and the defaulted constructor become redundant and can be dropped. I should check whether anything relied on the helper setting `m_running` or on the pid-file path before I remove them. `QProcess` is still used in `pactl`, and it now comes through the header.

A test should pin down the lifecycle. After a `PulseNullSink` that started successfully is destroyed, no server process from it should remain, and its temporary folder should be gone. A server that exits at once should make `start()` return false quickly, without sitting out the full 5000 ms. `failure()` should then carry the exit-code wording rather than "does not answer". The existing playback tests built on the null sink should pass unchanged. That is also a good check that `set-default-sink vsink` still succeeds with the foreground server.